Opening a very large plain-text document today loads the whole text into the editor in one go. The window freezes with no feedback and no way to back out. Files beyond what the program handles are also not refused with a clear message. Long loads should show progress and offer Cancel. A cancel must leave the document exactly as it was: same text, undo history, modified state, caret and scroll position. Save must not then write the old text over the file that was not opened. Oversized files should be refused up front, both when opening and when inserting.

Today RichTextBox::setText simply calls replaceContent with the whole string. That is one indivisible operation. For a text of many megabytes, the caller has nowhere to report progress, nowhere to ask whether the user has cancelled, and no way to restore the previous state if they have. The open path in DocumentFiles calls editor().setText directly. So I need a second entry point that the caller can drive with a progress callback. It should return false when cancelled, and DocumentFiles can then restore the previous path. Short texts, RTF, and the case where editCursor is set keep going through setText unchanged. Piecewise insertion only makes sense for plain text.

My approach is to make each piece its own undo step by using its own edit block on a QTextCursor. On cancel I then undo back to the undo count recorded before I started, and clear the redo stack. I rejected two alternatives. Remembering a copy of the old content and putting it back would throw away the formatting and undo history. Inserting everything in a single edit block gives nothing to cancel between pieces. Undo has to be on for this to work. If it was off, I turn it on for the duration and turn it off again afterwards.

To keep things fast, I set the page size to zero so layout waits until the end. I also disable viewport updates so the old text stays on screen. I block the widget's signals so Change is not raised once per piece; I emit it once at the end. The cursor and both scrollbar values are captured first so a cancel can put them back, along with isModified and the page size.

Pieces are about 4 Mi characters, but I end each one just after the last line feed inside it, so a CR LF pair is never split across pieces. If there is no line feed at or after the start of a piece, the cut stays at the raw size. On success the result should look like what setText leaves behind. That means no undo history, modified set to false, the caret at the start, loadedText updated, and the page size restored before ensureCursorVisible so layout happens once.

Tests should pin down several things. A cancelled load must leave the old text, undo count, modified flag and cursor unchanged. A completed load must produce exactly the input text, including CR LF pairs that sit near piece boundaries, with an empty undo stack. It should also check that Change fires once, and that a document with undo disabled stays that way after either outcome.